When a loop count comes from an eight-byte integer field and passes through a variable assignment such as "m = n + 0", the value is probably cut to its low 32 bits, so the loop ends early. The full 64-bit count should survive assignment and arithmetic, as it already does when the field is read directly.

The existing test ForLoopCountedByAnEightByteFieldUsesItWhole only counts the loop by the field "n" itself. There, 2^32 + 2 is kept whole: the loop keeps reading one-byte items until the data runs short, and the tree ends in "データ不足". That path never goes through set_var or expression evaluation. I suspect the expression evaluator or variable storage still holds values in a 32-bit type, so "n + 0" would turn into 2 and the loop would stop cleanly after two items. That is the truncation the test is meant to rule out.

I am widening the test instead of adding a separate one. The for_loop now counts by "m", which is set to "n + 0", and the expected tree stays exactly the same. Running the value through an addition, not only a plain copy, covers both the arithmetic and the storage of the variable. The code that evaluates and stores the variable still needs checking, and widening it to 64 bits will probably happen elsewhere. I am updating the comment so it says the count is kept both when read directly and when it goes through an assignment.